When we update an existing TAR (deleting, replacing, or renaming-on-duplicate an entry), hard links to that entry are copied over unchanged. They then name a file that no longer exists, or a file that now holds different data. Extracting the result gives missing or wrong files. A link whose file is gone or changed should instead carry the original data as a regular file. A link whose file is kept as it was should stay a link.

Today the TAR writer keeps old entries through the base class's CopyKeptEntry. That function is non-virtual and copies the entry's bytes as they were. For a hard link ("1" entry), the header only holds LinkName. tar resolves it against the last entry of that name before the link. If this run deleted f, renamed it to old-f, or replaced it with new data appended later, the links g and h either dangle or point at "new data". So I make CopyKeptEntry virtual and override it in the TAR writer. I also record which old entries were copied as they were. A link is kept as a link when its target file is among those, or when it names no old regular file before it. Otherwise it is rewritten as a regular file, with new headers and the target's data copied from the old archive.

To find the target, I build a name→offsets index lazily from FOldEntries, which is already ordered by offset. I use lower_bound on the link's header offset and take the previous entry, and it must be a regular file. The owner and mode copying in CopyEntry gets factored out so the converted link can reuse it. The new set and the new map are both cleared in CopyOldEntries. A test should extract the delete, replace, rename and untouched cases with real tar, and check that the untouched archive still lists link entries.